With COM1 to COM6 switched off, "COM 1" reaches the USB adapter on COM7. If that adapter is pulled out during a run, the port rule alone now gives "COM 1" to the next port, COM8, which may be another logger that would answer. The program would then talk to the wrong device. Within one run, "COM 1" should keep meaning the adapter it first reached. While that adapter is gone, opening should fail and tell the user, in Czech, that this adapter is not connected. Once it is plugged back, "COM 1" should reach it again and a readout should complete.

The existing tests in this file pin how "COM 1" is routed. The COM7 case checks that DevicePathForPort gives the COM7 device path and that RoutePort reports an Automatic mapping. That routing is recomputed from the ports Windows lists at the moment of the call. Nothing here shows any memory of which device "COM 1" reached earlier in the run. So once COM7 vanishes from the list, the rule probably hands out COM8, and the open succeeds against whatever sits there. The link code presumably needs to remember the device label it opened and check for it on the next open. It should then report that device as missing. I still have to look at how far the link code already goes. The test's job is to pin the behaviour from the outside.

To simulate an unplug under Wine, two things have to disappear. The first is the entry under HARDWARE\DEVICEMAP\SERIALCOMM. The second is the prefix's link for COM7, because removing only the registry value would leave the device openable and the test would prove nothing. The registry part I can do in-process with a small RAII class. It enumerates the values, remembers every REG_SZ whose data is the port, and deletes them. PutBack, and the destructor, write the same values back. That way a failed ASSERT inside the block still restores the key. I size the read buffer to leave room for a terminator, because RegEnumValueW does not promise one. I need to confirm that TextBytes produces terminated UTF-16 bytes.

The prefix link lives outside the Windows process, so I let scripts/wine-test.sh handle it. The handshake goes through a folder named by TERRGR_PLUG_FOLDER, reached through the Z: drive. The test writes a file named for the step and then polls up to 300 times at 100 ms for the matching "-done" file. If the variable is missing, the helper returns false and the ASSERT names what failed instead of hanging. The script also has to provide COM8 with a second simulator, so that the wrong-port case is real and not just a failed open.

Order matters. The sequence is: open once so the link learns the adapter, close, pull the registry value, then ask for "unplug". While unplugged, the test checks that RoutePort maps "COM 1" to COM8. This confirms the rule really does point elsewhere, so a later failure cannot be explained by routing alone. It then checks that OpenLoggerPort returns LinkFailure, that PortOpen is false, and that MissingDevice equals the label from platform::DeviceLabel. Separately, the test checks that this label starts with "COM7". For re-plugging, the registry goes back first and then "plug" is asked for, so both exist before the next open.

After re-plugging, the open must succeed on COM7 again and MissingDevice must be cleared. A RunReadout on a freshly made ReadoutRecord must complete. That guards against the link staying stuck in some missing state. The notice text is pinned as the label followed by " není připojen", through the notices header, so the user-facing wording cannot drift.

The test also needs new includes: cstdlib for getenv, filesystem, fstream and optional, plus the notices header. Beyond this file, the link class needs the remembered device and the missing-device accessor. The notices module needs the "not connected" text. The Wine script needs the plug folder, the file handshake and the second simulator on COM8. Each of these still needs checking.